The product-list download is the last piece of work that still passes its failure reason to LoadModelList through a hidden per-thread note instead of returning it with its result. Everything else already returns its own MessageDetail. The note mechanism should go, so the reason travels explicitly and no thread-bound hidden state is left in the messaging header.

Today the header declares MessageSubject, an RAII object that pushes a UTF-16 subject onto a per-thread chain through its outer_ pointer. CurrentMessageSubject() returns the innermost subject or null. NoteFailure() records a step and reason with the current subject and replaces any earlier note. TakeNotedFailure() hands back an optional MessageDetail and clears it. The comment itself says nothing in the conversion uses this, and only the product-list download feeding LoadModelList relies on it. That channel is fragile: a later NoteFailure silently overwrites the real cause, a note left untaken leaks into unrelated work, and it only works if the download and the reader run on the same thread. Since the file's own convention is that work builds its MessageDetail and returns it with its result, I am removing the mechanism rather than patching it.

I am deleting the class and the three functions from the header, and dropping the optional include, since nothing left here seems to need it. Their definitions in the implementation file also go, along with the two MessageSubjectTest cases and the thread include they needed. The download and LoadModelList probably need to return a MessageDetail along with their result. Every caller of those functions still needs a look. A test should pin down that a failed list load reports its step and reason directly.